In the stop-at-any-step test, a failure reported before the step loop makes the loop give up after its first stop, even when that stop passes. The remaining stops and setups then go unchecked, so a single early failure hides the state of everything after it. Cutting the test short should happen only on the first failing stop.

In StartUpAfterAStopAtAnyStepFindsTheOldOrTheNewTextAndKeepsIt, each pass over the recorded calls and both halfway settings ends with `if (HasFailure()) return;`. The aim is to stop at the first failing stop point so the output stays short. But HasFailure() covers every failure so far in the test, not only those from this loop. If an earlier expectation failed, such as one for a previous setup or one before the loop, the first stop returns from the whole test even when its own checks pass. The later stops and setups never run.

I will record HasFailure() in a failedBefore flag just before the loop over n. The early return then fires only when a failure appears and failedBefore is false. Once something has already failed, the loop runs every stop and reports all of them. That seems a better trade than hiding them. A test should show that an earlier failure no longer cuts off the later stops. Separately, the comment on count() talks about killing the process and `halfDone`. I still need to check that against its body. I will reduce it to what the function clearly does: it counts one call of the armed process and returns true at the call to stop at.